When the PostgreSQL server restarts or drops the session, every later query on an open roll fails with a "not open" or statement error until the user reopens the roll by hand. Queries should notice the lost connection, reconnect once, asking again for the password if the server needs one, and carry on.

Today Query::run closes any earlier result, then throws notOpenError if the connection is not open. On a server connection it hands the SQL to runServerStatement. When the server has gone away, for example after an immediate stop and start, the QSqlDatabase still holds a dead session. Each statement then throws a DatabaseError, and nothing in the connection records that the session is gone. I want the connection object to own this. Before each run I call m_connection.reopenIfLost(), so a session already known to be lost is reopened. When runServerStatement throws, I pass the error message to m_connection.checkServerConnection() and rethrow. That way the failing query still reports its error and is not silently retried, which matters for writes. The connection decides whether the message means the link is dead and marks it so the next run reopens. Reopening may need a password again, so the prompt text has to say which user and which database.

Both connection methods still need writing. The connection-loss check must not treat ordinary SQL errors as a lost link. The test helper gains restart() and addPasswordLogin() for the tests. A test should open a roll, restart the server, and check that the first query fails with its error and the next one succeeds. For a login that needs a password, it should also check that the prompt is asked again with the right question.